Copying a record that holds a JSON value currently deep-copies the whole value. Records like stored events carrying a large tool output get copied often, and each copy pays for duplicating the entire JSON tree. Copying should be cheap, about the cost of a pointer. Records must keep plain value semantics: changing one copy through its mutable accessor must never show up in another copy. Headers should still compile against the forward-declared json header only.

JSONMap keeps its Json behind a unique_ptr so that records only need json_fwd.hpp. The copy constructor and copy assignment allocate a new Json from *other.value_ each time, so every copy of a record clones the entire tree. Mutable() creates a null Json when the map is absent. I want copy-on-write. I'll switch value_ to a shared_ptr and default the copy operations, so a copy just shares the pointer. Mutable() then decides: absent creates a fresh value, use_count() above one clones so this map has its own, and otherwise it edits in place. Get() stays as it is. I'm not adding an explicit "owned" flag because use_count already tells me whether anyone else holds the value.

The subtle case is a use_count of exactly one after another holder on a different thread has just dropped its copy. shared_ptr's count decrement doesn't promise that my following writes happen after that holder's reads. So in the in-place branch I put an acquire fence before returning the reference. A known limit is that copies made while a Mutable reference is still held share whatever is later written through it. That goes in the header comment, along with the new copy cost. Tests should check that a copy doesn't see changes made through the original's Mutable and the reverse, that a sole owner edits without reallocating, and that absent maps still become null.